Redaction and extraction should read exactly the same text from a page, but today they can differ. When a page sets its font through a graphics-state dictionary, extraction sees that text and redaction does not, so an area can show text in extraction that redaction leaves in place. The two also clip glyphs to the media box differently when the box is given with its corners reversed. Separately, redacting a page where a large form is drawn many times can use unbounded memory on form copies. Redaction should match extraction and stop with "limit reached" instead of exhausting memory.

Right now `probe_page` builds its own copy of what extraction's interpreter needs. It collects the page resource maps, the W2 metrics and the form XObjects, packs them into a `PelContentMaps`, and fills in a `PelContentStart` whose `page_rect` is the media box with min/max applied to its corners. Extraction's `extract_text_page` does the same work separately. The two have drifted. Extraction passes `&resources.extgstate_fonts` as the last member of the maps and redaction never does, so a font chosen through an ExtGState is invisible to the redaction probe. Extraction also passes the media box as it stands, while redaction normalises it. Any page where these matter gives redaction a different set of glyphs than the user saw in extraction.

I don't want to patch the missing member in and wait for the next drift. The page-extraction side now offers a single `PelPageContentMaps` that holds the resources, the W2 maps and the forms, collected by `collect_page_content_maps`. Its `maps()` returns the full `PelContentMaps`, and `page_content_start` builds the start from a normalised media box. I'll have redaction use those so both paths go through one function. `redact_page_content` collects the maps once and hands them to `probe_page` by const reference. The caller still keeps them alive, which matters because the probe's drawings point into the maps' forms, and `assemble_page` later reads `probe.drawings[d].content` through those pointers. The start is computed inline from `collect_page_box(...).media_box`. Since `probe_page` no longer touches the resource-map or font-width headers directly, those includes go. The set include also moves to its sorted place.

The second problem is memory. In `assemble_page`, every drawing that is marked changed gets its own filtered copy of its form content. A large form drawn many times multiplies that. Before building `copy_of`, I'll add up `content->size()` over the changed drawings (index 1 onward; 0 is the page itself) into a `uint64_t`. If the sum exceeds `kRedactMaxCopyBytesPerPage`, which is 1 << 30 in the limits header, I'll return `PelRedactStatus::limit_reached`. This file then needs to include "pdf/limits.h". Checking the whole sum up front fails fast before any allocation, rather than partway through copying. The comparison is strictly greater-than, so exactly the limit is allowed.

Edge cases: a page with no changed forms sums to zero and proceeds as before. A media box with reversed corners now gets the same normalised `page_rect` in both paths. Extraction's behaviour changes too, because it now normalises where before it used the box raw. That is intended, but extraction tests on such boxes probably need a look. The limits header also drops the older form-run, form-depth, saved-state and pending-cell limits. I need to check that nothing in redaction still refers to them.

Tests should cover four cases. First, a page whose text font comes from an ExtGState /Font: text in the rect is redacted, and redaction agrees with extraction. Second, a page with an inverted media box, where redaction and extraction select the same glyphs. Third, a page drawing a big form enough times to exceed the copy budget, which returns `limit_reached` without heavy allocation. Fourth, a page just under the budget, which still redacts.